The simulated firmware's management interface eth1 has no path to a real network today. Its web, telnet and SNMP servers can only be reached through the host's own sockets. I want a command-line option that puts eth1 on a Linux TAP device, so the firmware can be reached over the network the way a real switch would be. When eth1 runs this way, the servers should listen on every address by default, unless the user gives an address with --listen. The user names the TAP device with --mgmt-tap IFNAME.

Right now host_options_parse accepts --board, --flash, --fs, --bus, --port-offset, --debug-read, --listen, --exit-on-eof and --help. The listen address defaults to 127.0.0.1. Nothing connects eth1 to anything outside the process. The ethernet driver will gain a TAP back-end, and network_devices_init will take the device name and attach it. So the parser needs a new option, --mgmt-tap, that fills a new HostOptions::mgmt_tap field, with empty meaning no TAP. The usage text should say that this needs root, and that the firmware then runs in its own network namespace.

The namespace affects the default address. Inside it there is only lo and the TAP device, so a server bound to 127.0.0.1 can't be reached from the TAP side. I track whether --listen was actually given. Only after the whole argument loop, and only if a TAP is set and --listen was not given, do I change the address to 0.0.0.0. Doing this at the end makes the result independent of argument order. An explicit --listen always wins, even if it is 127.0.0.1. I considered simply changing the default field value, but that would also alter runs without a TAP, so I keep it conditional.

Linux interface names are at most 15 characters, which fits IFNAMSIZ. I reject an empty name or one longer than that with a clear message, so the kernel never has to fail on it later. Tests should cover several cases. With --mgmt-tap alone, the listen address should be 0.0.0.0. With --mgmt-tap and --listen together, in either order, the given address should be kept. A 16-character name and an empty value should both be rejected. Without the option, the default should still be 127.0.0.1.